Today the side to move follows from the handicap alone, so a position set up from a diagram or problem cannot say that White, or Black, moves first. Setup needs a way to name which colour starts. Otherwise problems with a given side to move play the wrong colour.

TTejun::TeColor currently works out the colour of move n from parity alone. It sums the Last() of every level's Tejun below Level, then picks black on odd counts with fewer than two handicap stones, or white on odd counts otherwise. There is nothing that records "this position begins with White to play". Diagram setup, probably SetupPosition with its side argument, needs that. I'll give TTejun a FirstIro field, with 0 meaning no colour is named. When it is set, odd counts give FirstIro and even counts give Aite(FirstIro).

Look-ahead levels have their own Tejun, so the first colour must be read from GobanLv[0] when Level > 0, and from this record at level 0. Clear() resets FirstIro to 0, so a new game falls back to the handicap rule unless setup sets it again afterwards. I still need to check the order in which the setup code calls Clear() and sets FirstIro. Tests should pin down that with no side named the handicap rule still holds, that a named White start alternates correctly, and that this also works inside look-ahead levels.